The `new` command of vorex-cli checks its numeric options against its own hard-coded ranges. These cover iterations, escape level, Newton p, delta and image size. The variables dialog sets its own spin box limits for the same fields, so the two can drift apart, and a value that one accepts the other may refuse. I want both to use the same limits, with tests that hold them together. The fractal type is also about to become a distinct type instead of a bare integer. Before that happens, the dialog's per-type control states (enabled, visible, labels) should be pinned for every type so that the move cannot quietly change them.

Today the CLI keeps its option limits in an anonymous namespace: MinIter 20 and MaxIter 65000, MinLevel 2 and MaxLevel 255, MaxSize 20000, newton-p 3 to 10, and delta 1 to 500. The variables dialog configures ISpinEdit, SSpinEdit, pNewtonEdit, DeltaSpinEdit, WSpinEdit and HSpinEdit separately. Nothing ties the two together, so two places state the same limits and neither is checked against the other. The CLI side is moving to read one shared table of integer ranges, engine::FieldLimits. The dialog test should then assert that each spin box's minimum and maximum equal the matching entry. WSpinEdit and HSpinEdit both check against ImageSide, and QVERIFY2 carries the box name so that a failure says which field broke. Comparing the dialog with the CLI's own constants is not workable, because they are private to the CLI. A table that both sides read, plus a test on each side, is the direct fix. The CLI test covers the accept-both-ends and refuse-one-beyond behaviour.

The second part is the type change. ApplyTypeDefaults and typeDefaults now take engine::TypeId, so the makeDocument helper, which takes an int type for convenience, has to convert explicitly. The existing check in defaultsBoxLoadsTheTypeDefaults compares FractalType against uint8_t(1). That probably no longer matches once the field holds a TypeId, so I compare int(FractalType) with 1 instead. That states the intent, "the combo switched to type 1", without depending on the storage type.

The larger risk is the dialog's logic. It decides which controls are live from type numbers, and a refactor that swaps numbers for names could easily drop or move a case. So I want a data-driven test over every real type. It walks 0 to TypeCount, skips separators with isValidType, and runs each algorithm from 0 up to the type's MaxAlgorithm. For each algorithm it tries two functions, FnSin and FnExp, because types 6 and 7 only enable the escape level under the exponential function. The expectations deliberately repeat the rules as number sets through a small `in` lambda over an initializer_list. That is why algorithm and initializer_list get included. If the expected values were derived from the new names, the test would only restate the code it is meant to guard.

The rules I am pinning are the following. Periodicity is enabled for types below 5 with algorithm 0 or 2. SSpinEdit and BailComboBox follow their type sets combined with the level family of algorithms 0, 2 and 3. pMpComboBox is visible only for type 0 with algorithm 0, and pNewtonEdit only for type 13. FuncComboBox is visible for types 6 and 7. The Julia constant fields are enabled for the Julia-like set, and the perturbation fields only under algorithm 0. The JuliaCLabel text changes per family (Julia Cr:, Magnetism Qr:, Phoenix Cr:, Volterra h:, or empty). AComboBox holds 5 entries for types 0 and 1, 4 for type 9, and 1 otherwise.

One edge case is NewtonLabel. Its text is "p:" for types 0 and 13, but it is visible only for 6, 7 and 13. I assert the text for type 0 anyway, so that a quirk of the current behaviour does not vanish unnoticed. Visibility checks only mean something on a shown window, so the form must pass showActive first. The document's Algorithm and FunctionIndex are set before the form is built, so the dialog reads them at construction.

Both tests go into the private slots list. The first should catch any future divergence in limits, and the second should catch any behavioural change from the type refactor.